At startup the platform window ("main") opens slowly. Its web process and its connection to the stored active server are only set up once "main" is created. That happens after the local page has loaded and checked the server. Startup should warm these up early so the platform appears sooner.

Today `setup_app` loads the settings and moves them straight into the `AppState` it hands to `manage_state`. It then builds the settings window and attaches its event handler. After that it spawns the delayed update-check thread. Nothing touches the platform until "main" is opened later, so the web process start and the connection cost fall on that moment. I want to use the time while the local page loads and checks the server. To do that, `setup_app` needs the stored active server address. Because the settings object is moved into the state, I copy `loaded.active` into a local string first.

I call the shell's prepare step right after the settings window is built, so the local page keeps priority and the preparation overlaps its load. An empty or invalid active address must prepare nothing. A test should check that the site is the server's origin, with the port kept and no trailing slash. It should also check that nothing is prepared with no settings file or an empty active server, and that the settings window is built first.